Frames from the web bridge are too slow for a full-screen plug-in. Every flush sends the whole surface in its native layout with stride and format, and the page has to convert every pixel before it can draw. The plug-in's flush also waits until the page reports the frame drawn, so painting and drawing never overlap. Only what changed since the page's current picture should be sent, already in the byte order a canvas expects. The page should be able to ask for a full picture again. The plug-in should keep painting while the page draws, and frames should never pile up behind a slow page.

Today `PageSession::sendFrame` puts each flushed surface and its completion into `frames_` and sends the front one as a binary message. That message is a 16-byte header (width, height, stride, format, each a little-endian uint32) followed by the surface's raw bytes. The completion is held until the page reports the frame drawn. At 1920×1080 this means a full surface on every flush, even when a cursor blink changed a few pixels. The page converts the premultiplied layout itself. The plug-in cannot start its next paint until a full round trip through the page's drawing has finished.

I want the bridge to keep only the latest flushed surface and its one pending completion, not a queue. A flush then completes once its surface has left, not once it is drawn. The plug-in paints frame n+1 while the page draws frame n, and everything painted in between folds into that next paint instead of queuing. One frame message stays in flight. The next leaves when the page reports the last drawn, or when the page opens, which is why `sendFrame` is called on open. When the page has gone, the completion is released at once, as `fail` does now.

What leaves should bring the page from the picture it shows to the latest surface. So the session remembers the surface it last sent as `shown_` and hands both to a writer that finds the changed rectangles. If the latest surface is the one already shown, nothing is sent unless the page needs a whole picture. If the writer finds no change, the completion still goes and no message does. If it cannot use the surface, nothing is sent and `shown_` is left as it was. The page gets a whole picture when it has nothing to build on: the first frame, a new size or format, a fresh connection, or its own request after dropping a message. That request is a new one-byte report beside drawn and view, and like them it must close the page as malformed if it has a tail.

The format changes, so I am laying it out properly. It starts with a u16 kind and a u16 header length, a multiple of 4, so fields can be added later and a reader skips what it does not know. Then come width, height, flags and a rectangle count. The flags carry a whole-picture bit. Each rectangle has a 16-byte x, y, width, height header, then R, G, B, 0xff pixels row by row, which is exactly what a canvas ImageData takes, so the page just copies. Converting on the bridge side is the cost here. I make the converter pluggable, set before start with the plain one as the default, so a faster routine can replace it. The thread comment gains `setConverter`.

Other pieces move with this. `PageInput` needs the whole-picture report. The writer itself is new. `putU32` leaves the session code, since the writer encodes. The tests need a page-side model that applies rectangles onto a picture instead of checking one flat buffer. The benchmark now fills the picture so every pixel changes and measures conversion as well.

Tests should pin that a first flush arrives whole and matches the surface in RGBA. Changing a few pixels should send only their rectangles, non-empty and inside the picture. A size change, a reconnect and a whole-picture report should each force a whole frame. A flush should complete before the drawn report. Several flushes while a frame is out should coalesce into one message. A whole-picture report with trailing bytes should close the page as a malformed report.